Recording a custom preview motif does not actually capture anything: incoming channel messages are dropped instead of being stored. Recording should really capture the incoming MIDI into the custom motif. It should also keep excluding a dump Receive, since both need the MIDI input.

Today the dialog tracks recording with its own `recording_` flag. `CaptureEvent` only filters out system messages and anything arriving while not recording, and stores nothing. I am moving recording into a `preview::MotifRecorder` member, `recorder_`, which owns both the state and the capture. If I keep `recording_` next to it, there are two sources of truth that can drift apart. So every place that read the flag now asks `recorder_.Recording()`. That includes the transfer code here: `ReceiveDump` returns early while a transfer runs or a recording is active. `UpdateTransferControls` disables Receive in either case. It enables Record only for a custom preview type, and then only when recording is already on (so it can be stopped) or no transfer runs.

The other readers change the same way: `UpdatePreviewControls` and `OnRecordButton`, while the initialisation that reset the flag drops that line. Shutdown now goes through a preview shutdown that also saves a running recording. Tests should pin down three things. Receive is refused and greyed out while recording. Record stays enabled during a recording even if a transfer is running. Record is disabled for the built-in preview types.